Every place that writes to the database inside a transaction repeats the same steps by hand: open a transaction, do the work, commit, turn a failed commit into an error, catch SQL errors, then either show a message or pass the text back to the caller. In the order screen, creating an order and saving the order header each carry their own copy of this. The copies are easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to run a block of work as a transaction, with behaviour towards the user and the caller left unchanged.

Right now `MakeNewOrder` opens a `Db::Transaction`, draws the order number, inserts the order and logs the event, then calls `tx.commit(&error)` and throws `Db::SqlError` if the commit fails. A catch block shows a prompt with text 6101 ("The new order could not be created."), a newline and the error message, then returns false. `UpdateOrder` follows the same pattern. It posts `qryCurrOrders` only when the row is editing and modified, throws if the post fails, runs the header update and commits. Its catch block writes the message into `*error`, but only when the pointer is non-null, and returns false. Several other call sites are being rewritten the same way: the upgrader, the stock balance fill, closing an order and the payment session. So this is a shared refactor, not a fix local to this file.

I'm moving both functions onto the shared transaction helpers. For `MakeNewOrder` I'll use the variant that takes a prompt title and a failure message. It should show the same 6101 text plus the error and return false, though I still need to check that it joins the two exactly as the old code did. For `UpdateOrder` I'll use the variant that reports through an optional error pointer. It has to tolerate a null `error`, as the old code did. The lambdas capture by reference so that `newId` and `number` survive past the block.

The paths after the transaction must not move. `PresetOrderNo` is reset, `OrderId` is set, and `RefreshMajorTables` runs only after a successful save. A failed post or exec inside the lambda must still roll back and still come out as a false return. A test should cover four cases. A failing commit produces the 6101 prompt in `MakeNewOrder` and fills `*error` in `UpdateOrder`. A throwing statement leaves nothing written. A null `error` does not crash. Success still returns true, and the number is not shared between two concurrent creates.